The numeric entry field is set up through a loose collection of calls: range, divisor, a numeric display kind plus a format string, and colours chosen by the index 0, 1 or 2. Panels end up passing magic numbers such as kind 6 or 11, and nothing ties a kind to the format, range and divisor it needs. Each panel should be able to hand the field one complete description of what it shows and accepts, including its range. The three colours and the focus state should be chosen by name rather than by bare integers. Existing behaviour should not change.

Today `NumericEdit` keeps an `EditDisplay` made of a kind integer, a format string, a minimum, a maximum and a divisor. It has one setter for the whole struct and others for the range, the divisor, and the kind together with its format. Anything that interprets the value goes through free functions that take that struct: `valueFromNumber`, `shownText`, `typedValue` and `displayValue`. Clamping is written out twice, in `commit` and in `compose`, and each time it uses `std::min`/`std::max` of the two bounds so that an inverted range still clamps. The colours live in a three-element array indexed by `int`. `state_` is a bare `0` or `1`, and `setStateColour` quietly ignores any index outside 0 to 2.

The trouble is that a field's meaning is spread over several independent calls keyed by a number. Nothing stops a caller from giving a balance kind a dB format, or from forgetting the divisor of 10 that band gain and threshold need. The test sheet shows this: rows are written with literal kinds like `6` and `11` beside hand-picked formats and ranges. I would rather each kind of field be a ready-made description that a panel asks for by name, with the field storing it whole. So the field takes one rules value through a single `setRules`, which I accept by value and move into `rules_`. That needs `<utility>` for `std::move`. The piecemeal setters go away rather than staying as wrappers, because keeping them would let callers rebuild a half-consistent description field by field.

The formatting functions now take the rules instead of the old display struct. The two copies of clamping collapse into one `clampToRange(rules_, ...)` helper. Whoever writes that helper must keep the inverted-range behaviour that the inline `std::min`/`std::max` gave; I still need to check the rules header for that. There is one subtle check in `typed()`. An untouched field keeps its stored value because some shown texts, such as "Center", do not read back as the value they show. That guard used to ask whether the format string was non-empty. With rules, the question becomes whether the rules have a text form at all (`rules_.text`). `compose` uses the same condition to decide whether to push text into the line edit. Both places have to agree, or a field could show text it then refuses to keep.

For colours, I add a small scoped enum for normal, focused and frame, with the same 0, 1, 2 values so the array layout does not change. `state_` becomes that enum, and a private `colour()` accessor does the indexing in one place. The range check in `setStateColour` goes away, because a named enumerator cannot be out of range in normal use. The focus-in and focus-out handlers set the named states, and `compose` fills and frames with the named colours. The constant `EDIT_CHILD_ID` is renamed `kEditChildId` to match the naming style, but the object name stays "1124".

Other code has to follow. The header's declarations change, and the default `rules_` becomes a plain-number rule with format "%0.0fdB" over 0 to 100, the same as the old default. The test sheet switches to the named rule builders and named colours. Every panel that called `setRange`, `setKind`, `setDivisor` or `setDisplay`, or that passed integer colour states, probably needs updating too. I should search for those calls rather than assume the sheet is the only user.

Tests should pin the following down. A value outside the range is clamped on commit and on draw, including when minimum is greater than maximum. A balance field that shows "Center" keeps its value when focus leaves without an edit. A field whose rules have no text form still reads back what was typed. Focusing a field switches its face to the focused colour, and the frame colour is used for the border. The rendered sheet rows for each named kind should match what the old integer kinds produced.